The microtone test reads worse than it needs to. Its small helpers each do one thing for one caller. A failed render throws a bare exception, so gtest reports it as an uncaught exception rather than as a test failure with a message. Each note's start time is also kept in a running counter that merely repeats what the list of notes already knows. I want the test tidied to the plainer style of the neighbouring test files, with render failures reported as ordinary assertion failures and no change to what the test checks or when it skips.

Today the file has three pieces of overhead. `haveSoundFont()` negates `sound::canRender({}).has_value()`. `render()` fills a `MemorySink` and throws `std::runtime_error` when `sound::renderWav` returns a status. `Piece` keeps a member `at` that `note()` records as the start and then advances by 1.5 s. Each helper has one caller. The throw is the real flaw: gtest sees an exception escaping the test body, not an assertion carrying the reason.

I will render directly inside `expectIntervals` with `ASSERT_FALSE(sound::renderWav(...)) << "render failed"` and then take `monoSamples(wav.data())`. Because `expectIntervals` returns void, the assertion may be used there. The catch is that a fatal assertion only leaves the helper, not the TEST that called it. That is acceptable because the helper's call is probably the last thing each test does, but it is worth checking before relying on it. The skip becomes `if (sound::canRender({}))`: the returned optional tests true exactly when it holds a reason rendering cannot happen, which matches the old `!haveSoundFont()`. I keep the skip message as it is.

I drop `at` and compute each start as `1.5 * notes.size()` before the push. Every note added exactly 1.5 s, so the n-th note still starts at 1.5·n. The cast to double keeps the arithmetic free of a size_t conversion warning. The rest of `note()` is unchanged, including the half-second rest ending in the all-notes-off on channel 16, so the timing of the written events matches these starts.

No new test is needed. The existing one should still pin the same things: each bend sounds at the interval its channel's range implies, within three cents at the default range and five at a wider one. It should skip cleanly without a SoundFont and report a render failure as an assertion instead of crashing out.